Choosing the modern page style adds the movie types browsers play (mp4, m4v, webm) to the movie list, but does nothing for pictures. Photos in HEIC, HEIF, AVIF, TIFF or WebP are left out of the gallery even when the image library on this machine can read them, although the modern style makes browser-viewable copies of every picture. Picking the modern style should also add those picture types, but only the ones this machine can actually read. Both lists should come out in one tidy form, such as "mov, avi, mp4, m4v, webm", whatever the user typed before.

Today ApplyModern reads movie_file_extensions into an ExtensionTable. For each of mp4, m4v and webm that FindExtensionIndex does not find, it appends the type to the raw string, adding a ", " separator unless the trimmed list is empty. The user's text stays untouched. "mov,avi" therefore becomes "mov,avi, mp4, m4v, webm", which mixes two separator styles. Nothing touches picture_file_extensions, so types a browser cannot display never get into the gallery. That is a pity, because the modern style creates mid-size copies and those copies are what the pages show.

I want one small helper that serves both lists. AddToList takes the list, a set of candidate types and a predicate. It rebuilds the string from the table's entries and then adds each candidate that the table lacks and the predicate accepts, joining everything with ", ". Rebuilding from the table rather than appending to the raw text gives the consistent form, and it also drops empty entries left by stray commas. For movies the predicate always says yes. For pictures it is a new ImageLibraryReads, beside CreateMagickImageTool, which asks ImageMagick's CoderInfo whether the upper-cased type is readable. It treats any std::exception, such as an unknown type, as false, so a machine without a HEIC delegate never gets heic listed. Fixing the picture types in one constant list would be simpler, but it would list files the image tool then fails on.

One side effect is that the movie list is rewritten in the joined form even when nothing is added. That is intended. Whether the table matches types case-insensitively and whether it collapses repeated entries still needs a look. The UI test should type "mov,avi" into txtMovieFileExtensions, pick the modern style, and expect exactly "mov, avi, mp4, m4v, webm". The picture side depends on the installed library, so a test there should probably check only that the types added are ones ImageLibraryReads accepts.